The collector limits test for owed objects that turn out to match what was last sent only covers the easy case: a page of 10, with 10 such objects skipped. Everything is settled within a single call's reads. Nothing checks what happens when so many owed objects match the client's copy that one call finishes its reads without finding anything to send. In that case the answer should carry no updates but still say more follow, and paging on must end with the client matching direct reads. The test should cover both situations without duplicating the scenario.

Today the test lists 30 objects and creates a filter on view-a. It drains everything and then points every view at view-b. After that it takes one page through FirstPage, which is fixed at kPage, 10 updates, and must be truncated. It gathers the 20 views the client still holds stale, resets the first kPage of them to an empty list, and then pages to the end. The helpers FirstPage and PageToTheEnd both use the class-wide constant kPage. That means the only shape this scenario can take is a page of 10 with 10 objects set back.

The gap is the harder case. With a page of 1, the collector reads owed objects a page at a time, probably for a bounded number of rounds per call. If 20 owed objects in a row match what the client holds, one call can run out of rounds before it finds a real change. It should then answer with no updates, still truncated, and the next call should carry on. PageToTheEnd already tolerates an answer without updates: it keeps going while truncated and only insists on a non-empty answer. So the helpers can serve here once the page size is no longer fixed.

I'll drop kPage and give FirstPage and PageToTheEnd a page parameter that defaults to 10, so other callers stay as they are. The test body becomes a loop over a small table of cases. Each case has a name, a page size, how many owed views to set back, and which view they all list first. The first case reproduces today's behaviour: page 10, set back 10, view-b. The second uses page 1, sets back 20, and lists view-c. SCOPED_TRACE with the case name tells failures apart.

Rerunning the scenario brings edge cases the single run never had. ListMany runs once, so the second case starts from views that already list view-b. Its Drain therefore gives the client view-b lists, and resetting an owed view to an empty list would be a change, not a return to what the client holds. So I'll snapshot the client's model after the first page. I'll find the owed views by comparing that snapshot with Listed, and set each of the first setBack owed views back to exactly the references the snapshot shows. This also makes the first case stop depending on the views having started empty. The owed count must equal 30 minus the page: 20 in the first case and 29 in the second, so 20 to set back fits either way.

Each case creates its own filter. Leaving the first one alive would probably make it collect alongside the second and disturb the counts, so I'll destroy it with DestroyPropertyFilter at the end of each iteration. The version string and model are per case, since each new filter starts from an empty version.

What the test should pin down: in both cases the first page is full and truncated. Paging never yields a missing answer while objects are still owed. It ends untruncated with the client's model equal to Listed(30), and one more wait returns nothing. In the page-of-1 case, that proves an answer with no updates still says more follow instead of ending the paging early.